Pressing F1 in the menu does not explain what the user is looking at. It should show the help of whatever is highlighted: the highlighted item of an open pull-down, the highlighted bar item when no pull-down is open, and the program's default help when an item has none of its own. A menu definition needs a way to give each bar item and each pull-down item its own help context. Closing the help must leave the screen exactly as it was. While a chosen item's action runs, that item's help should be the current help, so F1 inside the action explains that action. The pull-down should already be gone when the action starts.

In the menu tests, the TEST menu gives its items codes, hot keys, labels and options such as `disabled` or `form=`, but no help context. The existing test checks only choosing by keys and the action's result. Nothing covers what F1 shows or which help is current while an action runs. The wider work is context help everywhere: each item of the main menu should have help of its own, and dialogs should treat F1 as no answer. The menu is where most of that help is reached, so its rules need pinning down here with a small, readable case.

I attach a help context to the Diagnose pull-down and to its "Diagnose file" item, and leave File's items without one. That way one script reaches every case. The pull-down's own help shows on the bar, the item's help shows inside the open pull-down, and the default help set with SetDefaultHelp shows on an item that has none. The kit gets a HelpFile with a distinct title for each context, so I can find the right one by searching the screen text. For the fallback I move Left onto File, where the highlight falls on Select. I think falling back to the default is better than showing nothing or keeping the parent's help, because F1 should always answer something.

The action callback records CurrentHelp and whether "Diagnose file" is still on screen row 2. This checks two things: the chosen item's help is pushed for as long as its action runs, and the pull-down is taken down before the action is called, not after. At the end, HelpDepth must be 0, so every push has a matching pop, including on the path where the action returns kMenuLeave.

The test compares the screen at the event after the help's Esc with the screen before F1. This ensures the help restores the pull-down exactly, and that its Esc is taken by the help rather than passed on to close the pull-down. The event indices depend on how the keys are ordered, so I note the purpose of each key group beside it. The menu loader probably has to accept the new help attribute on both pull and item lines. Giving help to the main MAIN menu and covering dialog questions belongs to the other tests.